The fake screen header our tests use to stand in for the real window is longer than it needs to be. FakeImage and FakeLabel each repeat the same six overrides for visibility and position. The border, the file-dialog answer queue and the snapshot code are spread over many lines, and blank lines pad it throughout. Please make the header shorter and remove the duplication. Every fake must behave exactly as it does now, because many tests depend on this double and it should stay easy to read next to the tests that are being trimmed.

Today the header defines FakeImage, FakeLabel, FakeLine and FakeBorder as classes over the screen's element interfaces, plus FakeScreen, which owns arrays of them. FakeImage and FakeLabel both implement SetVisible, Visible, SetLeft, SetTop, Left and Top in the same way against a member `s`. Only the state type differs, ImageState or LabelState. That copy is the main redundancy. The rest is mostly vertical space: separate int fields, a multi-line SetBorderStyle, a ChooseFile that pops from the deque over three statements, and four parallel assignments in Snapshot.

For the shared part I want a small template, Placed<Element, State>. It derives from the element interface, provides the six placement overrides and holds `State s`. FakeImage and FakeLabel then derive from Placed<ImageElement, ImageState> and Placed<LabelElement, LabelState>, add only their own picture, drag or text overrides, and stay final. The state member keeps the name `s`, so Snapshot and any test reading `.s` are unaffected. I leave FakeLine as it is and do not force it into the template. Its interface has X1, Y1, X2 and Y2 rather than Left and Top, so it shares only the visibility pair, and a second base for two functions would add more than it saves. I also considered a macro for the shared overrides. The template is type-checked, so `override` still catches signature drift in ImageElement or LabelElement, and that settles it.

The smaller rewrites must keep behaviour exactly. FakeBorder::SetBorderStyle still stores the style and increments `clears` only when the value is 0, now with `clears += value == 0`. Refreshes() depends on that count from borders_[0]. ChooseFile must still record the request first, return "" when file_answers is empty, and otherwise return the front and pop it. I write it as a conditional plus a guarded pop_front, so an empty queue is never popped. Palette's functional cast `std::size_t(button)` is the same conversion the static_cast did on the enum, and `.at` still bounds-checks. The two caption strings keep their initial values, "power up" and "Tessara", when moved onto one declaration.

Snapshot can assign all four states per slot in one step with std::tie on both sides. That copies element-wise from const references into the snapshot arrays, and it needs <tuple> included. The borders loop stays as it is.

Switching from `class … : public` to `struct … :` keeps public inheritance and public members, so access is the same. I also drop the blank lines between declarations. The comments that explain behaviour stay, such as the ones on the answer queues, ToolPointer and Refreshes. The placement overrides get one short line on Placed, since they are no longer next to each fake.

No test needs a new case, because the goal is no observable change. The existing suites that drive FakeScreen must pass unchanged: snapshot comparisons through ElementsSnapshot's defaulted equality, refresh counting, file dialogs that run dry and return "", and messages and questions. Those are probably the tests being slimmed in the same pass, so I should run them after both sides land. If anything fails, it is most likely an override the template no longer matches, and the compiler should report that first.